The database engine's error messages are plain English literals, so they never reach the translation files. Users running the application in another language still see English text when a file can't be opened, a stored query isn't found, a transaction is already running, an export or copy can't be written, or a rekey is refused. I want every message the engine puts into a DbError to be translatable, grouped under one shared context so that translators see each sentence once. The English wording and the error numbers should stay exactly as they are now.

In the Database implementation, every DbError carries a raw C string or a QString built with arg(). Examples are "Object invalid or no longer set." in impl(), the "*/" refusal in CreateQueryDef, the "could not find the object '%1'" message in DeleteQueryDef and QueryDefSql, the transaction check in BeginTrans and Rekey, and the write failures in ExportTo, CopyTo and Copying. None of these calls passes through Qt's translation machinery, so lupdate never extracts them and a loaded translator can't replace them. The engine classes are probably not QObjects, which rules out tr().

The plan is to wrap each literal in QCoreApplication::translate with a fixed context of "Engine". A named context lets messages that recur in several files collapse into a single translator entry. "Object invalid or no longer set." appears in the Database, Recordset and RecordsetImpl code. "The database engine could not find the object '%1'." appears in the query-def code and in TableRecordset. The same wrapping goes into the workspace/connect code and the recordset implementations, each of which also needs to include QCoreApplication. I'm rejecting a per-class context or a macro: a per-class context would split duplicates, and a macro would hide the strings from lupdate unless it is registered.

Placeholders have to stay in the source text and be filled in after translation. So the pattern is translate(...) followed by .arg(...), never arg() applied before the lookup. That keeps "%1" and "%2" visible to translators so they can reorder them. For ExportTo and the Copying paths the second argument is e.description() or sqlite3_errstr output. Those pieces stay untranslated, which is fine, because they come from SQLite or from an inner DbError that was already translated. Where a string embeds another phrase, as in OtherHolder's "another program" and "%1 (process %2 on %3)", both parts get translated and the composite gets a translator comment. There I'll use the multi-argument arg() so that a substituted program name containing "%" can't be re-expanded.

Edge cases. translate() works without a QCoreApplication instance and then returns the source text unchanged. Engine code used from tests without an app object therefore keeps producing the same English. Translation doesn't touch the error numbers (ErrObjectNotFound, ErrDiskFull, ErrGeneral and so on), so callers that branch on number() behave as before. ExportTo still rethrows disk-full errors untouched. One thing I have to watch is that source strings match exactly across files, trailing period included. "The copy '%1' could not be written: %2." ends with a period, but the ExportTo message "The file '%1' could not be written: %2" does not. Those are two distinct entries, and I'm keeping them as they are so the English doesn't change.

Beyond the engine sources, the project's translation files probably need regenerating so the new "Engine" context appears. I'll also check whether lupdate scans these source directories at all. Any other place in the engine that builds a DbError from a literal should be found and converted in the same way so the coverage is complete.

Tests should pin down that the messages are unchanged in English. Looking up a missing query def should yield "The database engine could not find the object 'x'." with ErrObjectNotFound. Calling BeginTrans twice should give "A transaction is already in progress." A test that installs a QTranslator with an "Engine" context entry should then see the translated text, with the object name substituted in the right place.